The PLINK reader keeps variants whose .bim position is negative, but PLINK and its VCF export drop them. The reader should drop them too and count how many it dropped, so the front end can report that number. Otherwise its sites disagree with what PLINK itself produces.

The header comment describes a reader that turns .bim/.bed/.fam into VCF-style sites, with VcfSite::record being the .bim line. Nothing in it says that negative-position variants are set aside. PLINK treats a negative position as "exclude this variant", so keeping them makes the output differ from PLINK's own. I want the reader to skip such lines while still advancing through the .bed. That way record stays the original .bim line number for the sites that are kept, and the dropped variants are counted in index.left_out for the front end to report. Dropping them silently would hide why site counts differ, so the count matters.

Tests should cover a .bim with a negative position in the middle. They should check that the site is absent, that the following site has the right genotypes and .bim line number, and that left_out equals the number skipped. Position zero is not negative, so it should still be kept. While I am in the header I will also spell out that, for non-PAR X counted by sex, a unit's n is the females with a call and missing is the females without one.